Russian noun phrases led by their noun (панель инструментов, буфер обмена) get joined too early in the phrase lookup. That leaves them with no case, so in эта панель инструментов the demonstrative has no Polish gender to agree with. Such phrases should instead be joined after the analysis, by the noun's lemma.

The test that says whether a dictionary headword is a noun phrase already exists. IsNounPhraseEntry checks that the first subrecord has code 99 for Russian or 79 for Polish, that the first sense is not figurative, and that one of its codes is a noun in the target language. It and FigurativeSense sit in an anonymous namespace in the group-rules source, where TermEntryKind uses them. The phrase matcher now needs the same test, to refuse early joining of Russian phrases whose first word is a main-dictionary noun.

I will not copy the logic into the matcher. I am moving both functions into a rules namespace and declaring them in this header next to IsFiniteVerbCategory. I only forward-declare TTransSlownikSlowo and TTransSlownikZnaczenie here, so the header pulls in no dictionary includes. The bodies move to the matching source, which then needs the grammar codes include. TermEntryKind will call rules::IsNounPhraseEntry. A test should cover панель инструментов staying unjoined in the matcher but still agreeing later, and a figurative phrase such as белая ворона staying unaffected.